The map update only supports the ordinary run update: mk?maptdn0n and mk?maptdn0n_in. The in-situ variants mkvmaptdn0n_inm and mkdmaptdn0n_inm work differently, and the current code cannot reproduce them. In those variants the ratio and weight sums are smoothed in time and on the sphere before the cell ratios are formed, time steps with too little weight are blanked, and crossing counts still BAD at the end become 0. The velocity variant also differs in how it starts up. Both variants should run through the same shared update, and the results of the existing forms must not change.

Today update_maps runs one fixed sequence. clear_work sets the new map, weight map, weight sums and crossing counts to BAD, zeroes the ratio sums, mean ratios and spreads, and zeroes the used shares of the first NL sources while leaving the in-situ shares as they are. The source pass comes next. After it, smooth_counts smooths the crossing counts on the sphere with a given mode (3 in the updates), weights them by latitude, and smooths them in time with timesmooth mode 0. form_cell_ratios then divides ratio sums by weight sums. The sums themselves are never smoothed, and a weight sum of BAD is what marks an untouched cell.

The _inm forms change only a few of these steps, so I want to describe a form by how it departs from the run update rather than copy update_maps. A small Form struct covers it: smoothed_sums, count_mode, parallel_start and clear_in_situ_shares. There are three constants. kRunUpdate is {false, 3, false, false} and keeps today's behaviour. The velocity _inm form has mode 0 counts, a parallel start, and in-situ shares cleared. The density _inm form keeps mode 3 and the serial start. Every flag is a real difference between the routines, and each step reads only the flags it needs. This keeps the common path single, which matters more than avoiding a parameter.

With smoothed_sums set, the weight sums have to start at 0 and not BAD, because they are accumulated and then smoothed as ordinary data. That choice is made in clear_work. clear_work also becomes one loop over the cells, run in parallel over longitude with a static split only when parallel_start is set. When clear_in_situ_shares is set it zeroes the N_IN in-situ used shares too.

The new work after the source pass has two parts. First, smooth_in_time smooths the ratio sums and weight sums in time, using the same width CONT / ANDAY, cut 0 and ZTMP scratch as for the counts. Since step 4 does the same thing to the crossing counts, smooth_counts can fold into it. Second, blank_weak_steps sums the weight sums of each cell column over all steps, counting BAD as 0. If that total is at least 1, every step whose weight sum is below 1 and not BAD loses its contribution: the count becomes BAD and both sums become 0. Columns with a total below 1 are left alone, so sparse columns are not wiped out.

On the sphere, the order matters. Each step is handled in turn: ratio sums, then weight sums (mode 0), then counts (count_mode), then the latitude weighting of the counts. A series step in which no cell holds a value is skipped instead of smoothed, which is the same check the old per-series loop made. That replaces smooth_steps_on_sphere with smooth_on_sphere driven by the form. form_cell_ratios gets bad_counts_to_zero, probably fed from smoothed_sums, so that counts still BAD afterwards become 0. Every caller of update_maps, clear_work and form_cell_ratios has to pass the form or the flag. The run-update callers pass kRunUpdate.

For tests, the update fixture should move into a shared header so step-level tests can reuse it. The tests should check several things. clear_work must give 0 and not BAD weight sums only for smoothed forms, and must touch in-situ shares only when asked. blank_weak_steps has exact boundaries to pin: a column total of exactly 1 counts, a weight sum of exactly 1 is not weak, BAD steps are untouched, and BAD counts as 0 in the total. With bad_counts_to_zero, the BAD counts must become 0. Finally, a kRunUpdate run should produce the same maps as before.